The start-up tests poke at the table header with bare numbers: byte 28 and bit 1 stand for the production-index flag, with nothing to say what they mean. Other tests in the suite have the same habit. Separately, a key function can now fail on a record and return no result, so the start-up tests that evaluate keys directly must deal with a possibly-empty result. I want these tests to read the header through the project's own named layout, and to evaluate keys the new way. They should still check the same bytes and the same key text as before.

Today the start-up test asserts that `ReadBytes(Path("PRODUCT.DBF"))[28] & 1` is 0 before the first start, and that byte 28 masked with 1 is 1 afterwards for both PRODUCT.DBF and PRODUCT1.DBF. The numbers duplicate knowledge that belongs to the table format. If I write them as `D::kTableFlags` and `kProductionIndexFlag` from `tables/dbf_format.h`, with `namespace D = dbf_layout`, the test says what it checks and stays tied to one definition. The two-process test's appender does the same conversion for the record count, header length, record length and end-of-file marker. Because the test compares the masked byte against the literal 1, the flag constant is probably bit 0. I should confirm that, since a different bit value would turn the second assertion false.

The other reason this file has to change is the key result type. A key closure may now raise its own error and yield nothing. The tag-build test shows this: a closure returns `std::nullopt` after `FieldValue("NOPE")` raises. So `KeyStr("ID_NR")()` no longer gives a value with `.text()`. It gives an optional-like `KeyResult` that has to be dereferenced. In `KeyOfSevenInWidthFive` I change the three direct calls to `->text()`. In these cases the fields exist, so a result is expected. Dereferencing without a check is acceptable in a test here, because an empty result would itself show a regression. An `ASSERT_TRUE` on the result first would be a little kinder if it ever failed, but I keep the check simple.

The assertions themselves must not move. " 7" for the record whose ID_NR is 7 checks the width of 5, and " 0" on the phantom record past `RecCount()` checks that the empty record keeps that width. The concatenated key is still 40 characters long. The flag must be clear before `Start()` and set on both tables after `CloseAll()`.

Related files change for the same reason. The startup code exposes `SampleTagRequests` and `OpenWithSampleTags` with `kProductTags` and `kProduct1Tags`. The browser fixture and the tag-build test therefore stop repeating the three tag expressions and use what start-up uses. The two-process test likewise goes through `tags[...].key()->text()`. Any remaining caller that treats a key result as a plain value probably needs a look too.